The text that sums up the last endless game labels its score "Best score". Now that an endless screen follows each endless game, that label misleads: the number is this game's score, not a record. It should read "Last game: 5000 points", followed by the same speed, time and longest-chain lines.

The last endless result is built as S(67), then " 0%i:" and "%i", then S(68). It is run through SafeFormat with the score, the speed name S(54), minutes, seconds and the longest chain. With the current strings it yields "Best score: 5000\nSpeed: Frantic\nTime: 03:15\nLongest chain: 11". The game now goes on to an endless screen rather than back to the main menu, so the summary should name the game just played. The fix belongs in the string resource behind S(67), probably its entry in the string table, and not in how the pieces are joined.

The new wording puts "points" after the number, so the placeholder sits mid-sentence. The argument order must stay the same: score first, speed name second. The speed, time and chain lines must not change. The test should pin the whole joined text exactly, "Last game: 5000 points\nSpeed: Frantic\nTime: 03:15\nLongest chain: 11", so any drift in S(67) or S(68) shows up.